Picking an entry in the Options menu whose screen isn't in the program yet does nothing at all. Today's Calendar, Holiday Dates and the others like them simply return to the menu with no feedback, so users can't tell whether the choice failed or did something out of sight. Such entries should say "Not available" on the status line and leave the Options menu open. Manager-only entries must still refuse non-managers first, and the entries that do have screens must keep opening them.

In TAV_OPTIONS the chosen menu number is compared against kFirstManagerEntry (6) to decide whether a non-manager gets kRestrictedToManager. Anything else goes to run_entry, whose switch only knows 6 (STAFFING_TBL) and 10 (TAV_CTRL_UPD). Every other entry falls into the empty default, so those choices silently do nothing. option_entries() returns bare strings, so the label, whether a procedure exists, and who may use the entry are kept in three unrelated places.

Adding a default branch that sets a "not available" status would fix the symptom. But it would keep the numbering spread across a constant, a switch and a string list. I would rather make each entry a small record holding its text, a procedure pointer that may be null, and a manager_only flag. Then the loop can do three things in order: refuse non-managers for manager-only entries, say kNotAvailable when there is no procedure, and otherwise call the procedure. That order matters. A non-manager picking Holiday Dates should still see the restriction message and not "Not available", and the manager should see "Not available". The menu's choice is 1-based, so I index with choice minus one and use at() so that a bad choice fails loudly. Since option_entries() changes its return type, the existing test that compares entry strings has to read the text member, and the window builder needs the same change. kNotAvailable probably already exists for the F4 message pad case, which expects the same "Not available" text.

The new test should cover one entry everyone may use (Today's Calendar, as jo) and one manager-only entry without a screen (Holiday Dates, as boss). For each it should clear STATUS_MESSAGE first, then check that the message reads "Not available", that line 25 shows it, and that the Options title is still drawn, meaning the menu stayed open.